In the task detail form, typing a due date moves the start with every keystroke. It reacts to intermediate values such as "2" on the way to "23", so the start jumps around. A typed due date should leave the start alone until the edit ends, and move it only if the due date ends up before the start. Arrow-key or wheel steps should still carry the start along. Saving with a tag still half-typed should keep that tag.

Today dueTimeChanged always sets the start to the due date plus m_startToDueDuration, whatever kind of change fired it. Typing reports each partial value, so the start chases every digit. I want typed changes to only mark a pending typed due, which the other parts of this work handle through changeIsTyped, m_typedDuePending and m_shownDue, and settle it in commitTypedDue when editing ends. Steps keep moving the start right away. The catch is that saving can happen without the field losing focus. So writeFormInto has to settle a pending typed due itself when Due is ticked (state 1), or the saved start could disagree with the due date.

A similar gap exists for tags. Return or Save can arrive while a tag is still being typed, so addTask should tokenize the typed text first. Tests should cover several cases: a later typed minute or day leaves the start unchanged, a typed time before the start moves the start back while keeping the distance, ending by saving gives the same result, and a step after typing moves the start from the settled value.